The partition search cannot find a lost FAT32 volume that was formatted with 4096-byte sectors, as on 4K-sector disks. It checks the wrong place for the FSInfo sector. It also rejects or mis-sizes small volumes whose sector count is stored only in the 16-bit total field. Such volumes should be found with their true extent and restored into the rebuilt partition table.

Right now scan_drive checks a FAT32 candidate by passing is_fat32_boot_sector the 512 bytes straight after the boot sector in the buffer. It takes the length from BPB_TotSec32 alone. On a volume with 4096-byte sectors the FSInfo sector is one volume sector later, 4096 bytes after the start and not 512, so the signature check fails. A FAT32 volume of 4096-byte sectors below 256 MiB also stores its total in the 16-bit field and leaves the 32-bit one at 0. The recogniser then refuses it, and the computed length would be zero anyway.

I'll add a private helper, fat32_at, modelled on exfat_region_holds. It first checks the cheap things: the boot signature, the "FAT32   " label, and a power-of-two sector size from 512 to 4096. It then finds the next sector at BPB_BytsPerSec bytes in. When that sector still lies inside the held buffer it uses it from there. Otherwise it reads an aligned 4 KiB block of its own, because unbuffered devices need that. The next block's read sets the position again, so the extra read does no harm. A public fat32_total_sectors prefers the 16-bit total when it is nonzero and falls back to the 32-bit one. Both the recogniser and the length calculation will use it. The unit tests should cover a boot sector that has only the 16-bit total. A loop-device test on a 4096-byte-sector disk, at one size under and one over the 16-bit limit, should show the exact extent and the 0x0C table entry being written.